The Browse button on the main window needs to open a folder picker that starts in the folder currently typed in the path box, not in some unrelated default location. The picker should not offer a "New Folder" button, because the app only views existing photo folders. Choosing a folder should open it the same way the tree does, and the Recent button should switch off afterwards. Users lose time navigating from scratch on every browse.

Clicking btnBrowse should show a folder-only QFileDialog whose start directory comes from edPath's text. I am building the dialog myself instead of using the static QFileDialog::getExistingDirectory. That way I can set an object name, "BrowseForFolder", so a test can find it with findChild while it runs modally. I can also hide the "newFolderButton" child, which the static call does not let me reach. On accept, the chosen path should go through the same folder-opening code the tree click uses, so CurrentFolder gets updated and btnRecent gets disabled exactly as it does after ShellTreeClick. If edPath is empty or names a missing folder, the dialog should probably fall back to a sensible default rather than fail. Cancelling should leave CurrentFolder as it is.

The test creates a subfolder "chosen" holding one photo and points edPath at the fixture folder. It then queues a QTimer::singleShot(0) that runs once the modal dialog's event loop starts. That callback finds the dialog by name, records directory().absolutePath(), checks that no visible new-folder button exists, selects "chosen" and invokes accept. The test should pin four things: the start path equals Folder.Path(), the new-folder button is hidden, CurrentFolder becomes the chosen subfolder, and btnRecent is disabled. The dialog must be a non-native QFileDialog, or findChild would find neither the dialog's own widgets nor the button.